Opening a kept thread now loads the whole thread with the current filter already applied, and only after that builds the reading. For very long threads, such as one of 100,000 posts, the viewer should open at the reading place with just a part of the posts in the page. It should then load more as the reader scrolls, jumps to either end or to a typed floor, or switches filters. The thread should be fetched once, and the filter should be applied to it within the reading, so opening stays quick and filter changes need no reload.

Today OpenKeptThread asks m_pLibrary->Load for the thread with SelectionOf(Filter(), m_strNameList) passed in, so the filter is fixed into the loaded KeptThread. It also works out the landing post with LandingPost from that loaded value before handing it to KeptReading. That couples the library load to the filter. The reading of a huge thread is then whatever that one load produced, and a later filter change probably has to go back to the library. I want Load to take just the key and return the kept thread, and I want the reading itself to narrow to the chosen posts. That way the filter, the landing and the paging all live in KeptReading.

So after creating m_pReading I call Choose with the selection and then Open. LandingPost now reads m_pReading->Kept(), because the moved-from value is gone and the landing should come from what the reading holds. Either failing fills the same error and shows the error bar, and the zero-total filter bar stays as before. The library's Load signature and KeptReading's Choose and Kept have to match this, which still needs a look. A test should open a 100,000-post thread at floor 50000, check that the top row is p49999, that the page holds at most kBefore plus kAfter rows, and that scrolling keeps the page within kMostShown.